Every failure from prune, and likewise from verify and bake, currently comes back as the same kind of validation error. A caller cannot tell whether the folder is locked or is not a bake's output, which the user can fix by waiting or picking another folder, from a real system failure such as open, lock or remove failing. Failures should carry a category that callers can act on: usage, input, output folder or I/O. The printed error line must stay exactly as it is now, because scripts and tests match on that text.

Right now prune_output builds every error with ToolError::validation. That covers opening the folder failing, the lock call failing with an IoError, a busy lock, an unfinished journal, the walk reporting a failure, and remove_below failing partway through. The locking comes from take_folder_lock, and its error is a struct holding a busy flag, an optional holder and an IoError. The lock API is moving to FolderLock::acquire in output_lock.hpp. That function takes the lock name explicitly and returns a variant: FolderLock::Held when another run holds the lock, IoError otherwise. So this call site has to switch to holds_alternative/get on the variant and pass OutputLayout::kLockName. The "busy" case also needs its own category, and that is the reason for splitting the errors at all.

I'll sort the failures by who has to act. A held lock, or a folder that refuses pruning for a structural reason, is an output-folder problem. The refusal helper therefore takes a Category that defaults to OutputFolder, so the existing refusal call sites keep that meaning without repeating it. Open, lock and remove failures come from the system, so they use ToolError::io. The collector's failure is less obvious. It is produced while walking the tree, so I'll mark it Io but keep the "cannot prune …" wording by passing Category::Io into refusal rather than rewriting the message. I considered adding a separate factory for every case. Giving validation() an optional category keeps a single construction path and leaves the text untouched.

The rendered text must not change. The updated test still expects ToolError::io(...) to render as Validation("…"), so io() is probably just validation with a different category, and render() ignores the category. I should confirm that in the ToolError code rather than assume it. Verify gets the same treatment: its lock-held and no-manifest.json errors become output_folder, and open and lock failures become io. The busy message there reads the holder pid from held->holder on the variant. The change list's write errors become io too. Any other callers of take_folder_lock still need a look before it can go away.

The tests should check each category together with a rendered prefix. For bake, that means a bad manifest version and missing input as Usage, a missing DAT as Input, an already-locked output dir as OutputFolder, and an output path that is a regular file as Io. For prune and verify, a folder whose lock is held exclusively should give OutputFolder and keep their existing "… its lock … is held" wording.